Reading a PAT98 file today costs two path lookups. The caller first checks that the file exists, which gives back its real path. It then asks for the file's bytes by the original name, and the lookup runs a second time. On Windows, a file the pass already knows also gets its path copied on the way out. Reading a file we have already found should not repeat the search. If the file has vanished since the check, it should still fail with error 53. If it cannot be opened, it should fail with error 75.

Right now ReadFilePrefix takes a path, calls FindFile on it, fails with kErrFileNotFound if nothing is found, and then opens *real with CreateFileW using full sharing, because PAT98 may be writing the file. The PAT98 reader just passes its path through to ReadFilePrefix, even though the path has probably already been resolved by FindFile, so the second lookup is wasted work. I will move everything from the open onward into a new function that takes the real path as it is. ReadFilePrefix becomes a lookup followed by a call to it, so its own callers behave the same. ReadPat98File will call the new function directly, with a header comment saying the path must be one that FindFile gave. The POSIX version gets the same split so the two platforms stay matched. In FindFile, returning *known copies the string out of the optional; std::move avoids that copy and needs the utility header.

The same error codes still have to hold once the existence check is no longer right before the open. A file deleted between find and read should produce 53, and one that cannot be opened should produce 75. On Windows I still need to check how the open-failure branch maps GetLastError to these codes. I will also check every ReadPat98File caller to be sure it passes a found path. Tests should cover a file removed after FindFile, a mixed-case name read through ReadFilePrefix, and the maxBytes cut.